Writing a run's CSV files with --out into a folder that already holds an earlier run must be all or nothing. If one of the new files cannot take the place of the old one it would replace, the command should fail with status 2 and "nothing written", and the folder should keep every earlier file exactly as it was, with no leftovers beside it. Otherwise a failed run can silently leave a mix of old and new results.

The outputs are being reworked so that the CSV files and the pictures are all renamed into place at the end, with the folder of the CSV files last. The failure messages now end with leftover() rather than a fixed "nothing written". The pictures' side already gets tests: a failed rename takes back the pictures renamed before it. What the folder's own tests lack is the case where the folder named by --out exists and one rename into it fails. If that happens after other files have already moved in, the old run is half overwritten, so I want a test that fixes the promise that such a failure comes before any other rename. I still need to check that the folder's commit really orders things that way and that leftover() says "nothing written" here.

To force a failure I make summary.csv immutable with chattr +i after a first run. This needs root and a file system that supports it, so the test skips when chattr fails, removing its scratch folder first. It then reruns with other arguments and clears the flag again before checking. The test pins down status 2 and the exact message "agvbatch: cannot write the files in <run>: Operation not permitted; nothing written". It also checks that every file's path and contents match a snapshot taken before, kept in a std::map (hence the include), and that the scratch folder holds only the run folder, so no temporary folder is left beside it.